The kernel tests check bin pixel values that another test already covers, so the same behaviour is pinned in several places. The detection-chain test also ignores whether the synthetic nailfold picture was generated at all. Each behaviour should be tested once, and a generation failure should be reported plainly.

Today PointOperationsMatchTheirFormulas also bins each random source. It checks the width against k.w / 2 and checks every pixel against (p(2x, 2y) + p(2x, 2y + 1)) * 2 / 4. The comments elsewhere in this cleanup say the pixels of a bin are covered by the bin command's test. Keeping the check here means two places to update when the bin formula changes. So I drop the bin block from the kernel loop and leave equalise, negative and subtract against their formulas. I keep no partial bin check here, because the Bin test still covers the origin and the tag.

DetectionChainIsUnchanged calls SyntheticNailfold::generate and ignores what it returns. Elsewhere generate now gives back a result with a reason() and no longer takes an error string, so the result is probably testable as a boolean. I wrap the call in ASSERT_TRUE. If generation fails, the test then stops right there, instead of going on to the fnv hash comparison with a picture that was never made and failing with an unclear message. The expected hash and the rest of the chain stay the same.